Two things go wrong under the mouse today. First, child windows placed on the tree by other code do not always move when the rows scroll. A child created with WS_EX_NOPARENTNOTIFY, or moved onto the tree with SetParent, stays put while the rows slide underneath it. The fix must not add an expensive system query to every scroll step.

Second, after a popup menu or a cancelled mode has set its own cursor, a scroll under the resting mouse moves the hot node but leaves the wrong cursor showing. It should show the hot cursor again.

Both need tests that pin them down.

Today DoSetOffsetXY asks the system whether the tree has child windows only when ControlCount() is positive or childWindowsMade_ has been set. That flag is probably raised from the parent notification a new child sends. A child made with WS_EX_NOPARENTNOTIFY sends no such notification, and neither does a window moved onto the tree with SetParent. So for a tree with no child controls, the GetWindow(GW_CHILD) check is skipped. ScrollWindowEx then runs without SW_SCROLLCHILDREN, and the foreign child stays where it was.

I don't want to call GetWindow on every scroll, because the old comment is right that it is a round trip. My plan is to move the decision into a helper, ChildWindowsToMove. It asks the system once at the first scroll of a burst and keeps the answer while the scrolls follow closely on each other. The burst is judged with timeGetTime against lastScrollTime_ and kScrollBarRedrawDelay. A child that notifies during a burst can still update the known state. A quiet child is found at the start of the next burst.

That has an edge case the current test misses entirely. A tree that scrolled before the child arrived has already cached "no children". The existing test builds the child and scrolls once on a fresh tree, which passes whatever is cached.

So the foreign-child test needs three variants: made normally, made quietly with WS_EX_NOPARENTNOTIFY, and created on the form and then moved onto the tree with SetParent. Each runs on its own new TVirtualStringTree. That tree gets 100 root nodes and scrolls down and back to the top first, so a cached answer exists. A Pump(100) then ends that burst, which probably exceeds the burst window; I should confirm that kScrollBarRedrawDelay is shorter than 100 ms. Only after that is the child made. The check stays the same: the child's top is at 100 in tree client coordinates before one SB_LINEDOWN, and at 100 minus the scrolled step afterwards. Each list is deleted at the end of its iteration so the cases don't leak into each other. Show(0) gives the form without rows on the fixture's own tree.

The cursor problem is separate. After a scroll under a resting mouse the hot node moves, and I expect the tree then sets the hot cursor. Probably it believes the cursor is already the hot one, so it skips the call, even after a menu or WM_CANCELMODE put up another cursor. That remembered state needs to be dropped when the mouse is taken away, so the next scroll really calls SetCursor. I still need to look at exactly where the tree tracks this.

The new test turns on toHotTrack and sets IDC_HAND as the hot cursor. It rests the mouse on a label and checks that the hand shows. Then it loops over two causes. In the menu case, a popup opens with TrackPopupMenu away from the tree and is closed by a thread timer callback that calls EndMenu; in the other case, WM_CANCELMODE is sent. Before either, the cursor is forced to the arrow. The test asserts that the arrow is still showing and that a hot node exists. After one WM_VSCROLL line down, the hot node must be the old one's NextSibling, and the cursor must be the hand again.

The other changes in this batch are background: a frame-redraw test, the destroy-time events test, and the free-node selection tests. I'll make sure nothing here contradicts them.